When an S-record, Intel HEX or INI file fails to parse, the reader only returns FILES_BADFORMAT. It gives no hint of which line is wrong or why. Users with a large hex file cannot find the bad record. Parse failures should report the line number and a plain reason, such as a checksum mismatch showing the computed and stated bytes.

Today forEachLine splits the text into lines, trims trailing CR, spaces and tabs, skips empty lines and hands each one to the callback as pointer and length. The callback never learns where in the file it is. The readers can reject a line, but they cannot say which line it was. I want the walker itself to count lines from 1 and pass the number as a third argument. The alternative is for each reader to count inside its lambda, but that would miss the empty lines that forEachLine skips, so the numbers would drift from what an editor shows. The counter has to go up for every line, empty or not, before the emptiness check.

Every caller must take the new argument. That means the S-record and Intel HEX readers and the INI parser, and probably others still need a look. Checksum messages want bytes shown as two hex digits, so I am adding a small helper that returns appendHexByte's output as a string. A test should put a bad line after a blank one and check that the reported number counts the blank line.